A job's output files are only checked for writability at a single moment during preflight, and nothing guards them after that. Another program's job can write the same stream during the analysis pass, or between the check and the open. Our final pass then writes over it, and both runs end with 0. An output path that is a FIFO or a device is not refused up front. A refused job can also have its existing outputs counted as files it wrote. Every output should be kept from other writers from the check to the job's end, and only files the run truly wrote should be reported.

Today job_preflight ends with a writable() probe on each written output. It stats the path. For an existing file it opens it O_WRONLY|O_NONBLOCK, asks plat::deny_other_writers, and closes it again. For a missing file it creates it with O_EXCL and unlinks it. That tells me what the system would refuse at that instant. Nothing stays held afterwards, so there is a gap from the check to the first open and again between passes. A second program's short job fits into that gap, and our final pass overwrites its stream without either side noticing. The fix is a hold that lives from the check to the end of the job.

The platform layer is gaining plat::file_hold_take, file_hold_written and file_hold_release. A hold keeps other writers out, including another job of this same program. It lets this program's own writers open the file under it, and it notes when one does. I want a small owner for these on the preflight side: an output_holds class holding path-and-hold pairs. Its take() skips a name it already holds and returns plat::last_error() on failure, passing back the kind of file when the path is not a regular file. Its destructor releases everything. job_preflight gains an optional output_holds* argument. With none, it uses a local check_only set, so a pure check still behaves like before: the holds go when the function returns. A hold it made on a missing file is probably removed again on release, as writable() used to unlink. Error reporting keeps the file_in_use message and falls back to error_description. It adds the irregular-kind refusal when take reports a kind.

Outputs also need the regular-file test that inputs already get. A FIFO or a device opened for writing could block in the open or in the first write. So before any hold is taken, I run named_file_irregular_kind on every written output. I factor the message into refuse_irregular so inputs and outputs word it the same way.

job_run_outputs currently returns any output the job writes that exists on disk. That is wrong for a job that was refused, since its named file is still whatever it was before. I record what the last run actually wrote in a file-scope struct: the job pointer plus device/inode pairs, under a mutex. output_holds::release(job) fills it by stat'ing each held path whose hold reports file_hold_written before letting the hold go. job_run_outputs then returns nothing unless the record belongs to this job. It keeps an output only if its current device and inode match a recorded one. Matching by inode rather than name keeps out a file that was replaced after the run. A scratch video information file that was removed, or a stream a failure deleted, fails the stat and drops out as before.

Callers need a look. The code that runs a job must build an output_holds, pass it to job_preflight, keep it alive through every pass, and call release(job) before it asks job_run_outputs for the batch's kept files. If release is skipped, the destructor still frees the holds but records nothing, so job_run_outputs would report nothing for that job. The fcntl.h include goes, since nothing here opens files directly any more.

For tests, the hold itself is covered at the platform level. Here I want to pin down four things. An output that is a FIFO or a folder is refused with the "not a regular file" text. A file held by another writer is refused with file_in_use_text. While holds passed to job_preflight are alive, a second preflight on the same output is refused. After release, job_run_outputs lists only files a writer opened under the hold, and it lists nothing for a job other than the last one released.